The form-reading header and the route files that use it are not laid out to one consistent style. Trailing-comment alignment, wrapped declarations and lambda layouts vary from file to file, so formatter runs produce noise. Bring them in line with the project's formatting rules, with no change in behaviour.

In the header, the trailing doc comments on `status` and `error` in `FormBody` are padded with several spaces to line up in a far column. The `ReadFormBody` declaration is also wrapped across two lines even though it fits within the column limit the other files already use. Several sibling files have the same kind of drift. There are hand-wrapped `server.Post` lambdas, a `LoginReply` expression split oddly, and a `kMaxFieldBytes` product computed in int. So I want the formatter's output everywhere at once rather than fixing only one file.

For this header I will bring the two comments in to the formatter's minimal alignment and join the declaration onto one line. The definition gets the same treatment so the two read alike. The `size_t(64)` cast makes the multiplication happen in size_t, but the value stays the same. A test only needs to confirm that the build compiles and the existing form tests pass unchanged, because nothing semantic moves.